The MEX gateway of dovex_solve accepts only 'bound', 'quarter', 'newton' or 'block' for opts.method. The core now has a fit that stops when F is within tol of its optimum relative to |F|, as the optimality conditions measure it. MATLAB users have no way to choose it from opts.method, which is called 'optimum'. When they do choose it, the info struct should report that end. It should give the distance reached, F there and the log-likelihood's gradient, and its converged flag should mean that the distance is tol or less. The other methods should behave exactly as they do now.

Today check_method walks a fixed table of four names, 'bound', 'quarter', 'newton' and 'block', and maps each to a solve_options::curvature_kind. It compares element counts as well as text, so a char array with an embedded NUL cannot pass for a shorter name. If no name matches it raises dovex_solve:badOption with a message that lists the four. info_of always builds a four-field struct: sweeps, diffs, visits and converged. converged comes from the converged() helper applied to the sweep record and W. The core's dovex_solve now takes an optional distance pointer and knows an optimum kind, but this gateway never passes one, so the method cannot be reached from MATLAB.

Adding 'optimum' to the methods table is the easy part. The NUL-length check already covers it, because the comparison works from the table entry. The badOption message has to list five names, and the comment above check_method should say the same. The harder question is what info means for this method. The sweep-based converged() measures relative change between sweeps. The optimum fit has a different stopping rule: a gap to the optimum relative to |F|. Reporting converged() for it would contradict what the method claims. So for optimum, converged should be end.settled, which the core sets when the distance is tol or less.

I also want info to carry what the method knows at its end: gap, objective and the gradient. One option is a separate output argument. A cleaner one is to extend info with three fields only when the method is optimum, so existing callers of the other methods still see exactly four fields. info_of therefore takes a distance pointer that may be null, plus the gradient mxArray. It creates a struct of 7 or 4 fields from one field list, since mxCreateStructMatrix takes the first n names. The gradient mxArray passes into the struct with mxSetField, so its ownership moves to info.

I should allocate the gradient only when it will be returned. That means optimum is selected and nlhs is at least 2. Otherwise end.gradient stays null and the core is told not to fill it, which avoids leaking an nd-by-nc matrix nobody asked for. When nd or nc is zero, mxCreateDoubleMatrix still gives a valid empty matrix, and the core should handle an empty gradient; that probably needs a check in optimum.cpp. For every non-optimum method the call passes nullptr as the distance, which matches the default the header gives dovex_solve, so their path is unchanged.

Other pieces move with this change. The header's curvature_kind gains optimum, and a distance struct holds gap, objective, settled and a gradient pointer. solve.cpp has to dispatch to optimum_fit. The fuzz harness's method tables gain "optimum", and its modulus now follows the table size instead of a literal 8.

A test should pin down several things. 'optimum' is accepted, and ['optimum' 0] and 'Optimum' are rejected. info for optimum has exactly seven fields, and gradient is nd by nc. converged agrees with gap <= tol. The method draws nothing from rand(). Two calls from the same inputs give identical bits. The other methods should still return four-field info with the same values.